The test session helper that answers modal dialogs can answer the same dialog twice. If a second dialog opens over one it already handled and then closes, the first becomes active again and gets an extra keypress and an extra entry in `boxes`. Each dialog should be handled exactly once while it exists.

Right now `Session::Run` polls `QApplication::activeModalWidget()` and skips only the one widget stored in `seen`, which is the dialog it handled last. That breaks as soon as dialogs stack. Say dialog A is handled, then B opens on top and is handled, so `seen` becomes B. When B closes and A becomes the active modal again while still visible, A no longer matches `seen`. It is then treated as new: its text is pushed into `boxes` a second time and it gets another key click. The clipboard reading elsewhere now takes more steps before the file list is read, which may make such nested prompts more likely in the tests, but I'd still need to check that.

I'll keep every handled dialog in a vector of `QPointer<QWidget>` and skip any modal already in it. I'm keeping `QPointer` rather than raw pointers on purpose. A destroyed dialog's entry turns null, so a later dialog that happens to reuse the same address is not mistaken for an old one. Because `modal` is non-null, `std::count` never matches those null entries. The vector only grows over one session, which is harmless here. The check needs `<algorithm>`. A test should pin down that with nested dialogs, each text appears in `boxes` once and each dialog receives one key.